The conversion fuzz target requires every converted image to hold no more sector data than its input had. Converters for FDD and IMD images are now being added. Both formats can store a whole sector as one repeated byte, and FDD can let several sectors point at the same stored data. So a small, valid file can expand into a much larger D88 image, and the current check would report that as a failure. The check needs to accept this expansion for those formats, but still catch runaway output by bounding how much data any single track can hold.

Right now CheckWellFormed walks the D88 image. It checks that the disk-size field equals the image length and that each track begins with a whole sector header. It checks that every sector header repeats the track's sector count and that the tracks end exactly where the image ends. It also keeps a running dataBytes total and requires that total to be at most inputSize. That last rule suits NFD, FDI, DCP, HDM and probably DIM, where each output byte has a stored counterpart. It does not suit FDD fill sectors or IMD compressed sectors, where one byte becomes a whole sector. It also does not suit FDD entries that share an offset.

I could drop the size rule for every format. That would leave the fuzzer no way to notice a converter that inflates output without bound, and the header already gives MaxTrackData, a per-track ceiling of 0x10000, for exactly this purpose. So I'll pass a flag, expands, into CheckWellFormed, computed in the fuzz entry point as format being Fdd or Imd. When the flag is set, the whole-image rule is skipped. In its place, each track's share of dataBytes must be at most MaxTrackData. To get that share, I record dataBytes at the start of each track and subtract it at the end. The flag is tied to the format rather than the data, so a small FDD image is also held only to the per-track bound. That is acceptable because the bound still catches blowups. I include FormatReaders.h to get the constant, and I update the top comment to describe the alternative rule.

The converters themselves have to enforce MaxTrackData, presumably while adding sectors. Otherwise the fuzzer will trip on a track that declares many large fill sectors. I still need to check how the FDD and IMD readers stop at that limit. Tests should confirm that a fill-heavy FDD or compressed IMD converts and passes. They should also confirm that a track which would exceed 64 KiB is rejected rather than emitted.